When a FITS-style image (lines, planes and columns) is too large to get from the heap at the moment of reading, the reader fails anonymously inside the allocator. Reading such an image should stop the program with a message naming the file.

Right now alloc_axes only calls io_check_image_memory. That rejects sizes beyond INT_MAX or beyond physical memory, but it never tests whether the heap can supply the bytes right now. When the heap cannot, Dat.alloc then fails without saying which file asked. Other readers pair the check with io_reserve_memory, which probes with malloc and exits naming the file, but the pairing is repeated by hand and is easy to forget, as here. So I am folding both steps into a single io_claim_image_memory(name, nl, nc, bytes_per_pixel). It runs the check, then computes nl * nc * bytes_per_pixel itself. That is only safe because the check has already passed.

Here I pass the same arguments as before: lines times planes as nl, naxes[0] as nc, and sizeof(T). Only the function name changes. One edge case is a one-axis image, which counts as a single line. The JPEG, GIF and disp readers switch to the same call. A test should read an image whose size fits physical memory but cannot be allocated now, and expect the message to carry the file name.